When the visitor closes the connection while a script is still sending output, writing to standard output should report that nothing was written. Today the relay cannot rely on that, so it may keep pushing bytes to a reader that is gone. It should be able to see the failure on the first write and on every write after it, and stop.

`write_standard_output` already returns 0 for a zero or negative count, and it flushes after writing so it keeps its order with `PrintLine`. The stream is buffered, though. A write into stdio's buffer succeeds even when the descriptor behind it is a pipe with no reader, and only the flush fails with EPIPE. If the function counts what went into the buffer, probably the byte count from the write call, it reports success for bytes that never left the process. So I want the flush result to decide the return value: a failed flush means 0 written. A second call must also give 0, not a stale success. The stream's error flag stays set and the earlier bytes may still sit in the buffer.

The test has to build that situation for real. It makes a pipe, closes the read end and moves the write end onto descriptor 1, after flushing stdout and saving the old descriptor with `dup`. SIGPIPE must be ignored during the calls, or the process dies instead of seeing EPIPE. Afterwards the test restores the old handler and descriptor, then calls `fflush` and `clearerr` on stdout so later tests start clean. It pins down that both calls return 0.